The brain tests and the neighbouring brain, chat and MCP sources are not laid out the way the project's formatter wants. Several lines run past the line-length limit, including a long signature, some long string literals and some nested calls. Empty lambda bodies and value-initialised structs are spaced inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file's helper struct defines `load()` as a one-liner that forwards to `qm::brain::load_brain_state` with the data folder, the home path and the store. That line is longer than the formatter allows, so it should become a normal braced function body. The same problem shows up in a handful of places. One table entry in `brain_json_is_read_strictly` puts the JSON literal and its lambda on a single line. A history expectation in the unreadable-files test compares against a long raw string. The memories test also has a long escaped expected string and an `EXPECT_EQ` that compares two `unguarded(...)` calls. I need to wrap each of these where the formatter would.

Three of the edits are about spacing, not length. The no-op lambdas `[](BrainConfig&) { }` should be written `{}`. The value-initialised `struct stat info {};` in the permissions test should become `struct stat info { };`. That looks odd next to the lambda change, but I should follow what the formatter produces, not my own taste. It probably treats an elaborated `struct` declaration with braces differently from a lambda body. I will accept its output as it is.

The one place where wrapping could change meaning is the expected memories JSON. I am splitting it into two adjacent string literals. The compiler joins them, so the split must not drop or add a character. I am breaking after `\"category\": `, so the trailing space stays in the first piece and the second piece starts at `\"preference\"`. The joined string is identical to today's. The history expectation just moves to its own line as the second argument, and the raw string itself stays untouched. The table entries keep their literal, their `true` flag and their lambda body; only the line break moves.

The same pass applies to the other brain, chat and MCP files, and none of them change behaviour. The two `load_brain_state` declarations in the header and their definitions get re-wrapped, as do `write_config_file`, the ternaries in `serialize_brain_config`, and the `McpServer::bind` and `start_mcp_server` declarations. In the brain-options code, `local_brain_label`'s ternary is aligned, the `endpoint_in_use` condition is broken before the `=`, and `lists_endpoint_models` collapses onto one line because it now fits. The chat tests get their long `ASSERT_FALSE`, `with_locked` and `std::async` lines wrapped. The header and its definitions have to stay consistent in parameter names and defaults; I am only re-wrapping them, not editing them.

I am not hand-tuning any of this. I will run the formatter over these files and take its output. Fixing only the lines I happen to notice would leave the next formatting run with more churn to do, which is exactly what this work is meant to stop. Whether the project enforces the formatter in CI is something I still need to check. Either way, matching its output is the goal.

No new test is needed, since nothing observable changes. The existing tests are the check. `brain_json_is_read_strictly` should still accept and reject the same inputs. The unreadable-file test should still compare against the same history JSON. `memories_json_is_pretty_with_keys_in_record_order` should still match the pretty-printed memory byte for byte, which confirms the literal split is lossless. After the change, running the formatter again should produce no edits to these files.